InputSwitch still hands out its live audio hardware to any caller, so code can drive the real device directly and bypass the switch's choice between live input and looped files. Each file's binding also isn't clearly protected. All input access should go through the switch, with bindings consistent under concurrent use.

Right now InputSwitch has a public live() that returns the raw pointer held in live_. Anything holding the switch can talk to the real device without regard to current_, the id of the chosen file. That undermines the point of the class, which is to decide which input is in effect. mutex_ is documented as guarding only files_ and nextId_. Each File's binding probably changes from more than one thread, while files_ holds "the chosen one and those still bound". That leaves the binding without a stated owner, so a file could be dropped or switched while a client is still binding to it.

I am removing live() rather than just documenting it, so the compiler finds every caller. Each caller then has to go through the switch's own routing, which still needs a look elsewhere. I am extending mutex_ to cover each file's binding, and every read or write of a binding must happen under that lock, next to the files_ bookkeeping. current_ stays atomic for lock-free reads. A test should bind and unbind while choosing a new file, and check that a still-bound file stays in files_ until it is released.